The library's headers are being moved out of the flat lib directory into subsystem directories such as notes and db, and the test fixture into lib/commands. The AI config store test still includes the old paths and breaks. Update it so it builds again.

The AI config store test includes lib/library_fixture.h and lib/note_key.h. Those headers now live at lib/commands/library_fixture.h and notes/note_key.h. Other files are being updated the same way: the AI code and the note commands now pull note_key from notes/ and paths from db/. Pointing this test at the same locations is the only change to the includes. I won't add a forwarding header at the old path, because two include paths for one header is what the move is meant to end.

The DecryptsAStoredKey test also reads `*stored.value` from the result of encryption::encrypt_content. It should dereference the result directly, as `*stored`. I expect that interface changed alongside the move, but I still need to check the current return type. The test should keep pinning the same behaviour: a stored ciphertext decrypts to "sk-secret", and an empty column still reads as empty.